Loading a large BOD text model is slow. Most of the file is triangle and vertex lines made only of plain decimal numbers separated by ";", yet every one of them goes through the full normalising and field rules. The same cost is paid by the lines that the second thread parses ahead. Each piece parsed ahead also starts with a fresh triangle buffer, which is faulted in page by page every time. These common lines should load faster. Every value, line number, error and stored result must stay exactly as the current parser produces today.

At present, ParseLines handles every line the same way. It increments LineNumber and hands the raw bytes to NormalizeTextLine, which copies them into LineBuffer. Only after that does it check the length limit, look for a version line and dispatch the normalised text. ParseSide runs the same normalise-then-parse loop on the second thread for the back half of a chunk. In a big model nearly every line is a triangle (or, earlier, a vertex) made of integers and simple decimals. For those lines the normalising step changes nothing except reading "." as ",", so the copy and the general field cursor are pure overhead. ParseChunk also builds a new SideResult per chunk, so side.triangles.Faces starts empty and must grow and touch new memory in every chunk.

My plan is to try a quick reader before normalising. The reader is TryPlainTriangleLine when TriangleSection is 1, TryPlainVertexLine when VertexSection is 1, and TryPlainSideLine on the side thread. It either stores the line and returns its CR or LF, or returns nullptr having changed nothing, and then the existing path runs untouched. This is better than making NormalizeTextLine or FieldCursor faster. The full rules (hex, exponents, "$", material lines, version lines, comments) stay in one place, and the quick reader only has to be sure when it accepts a line. Anything odd, such as a missing ";", a number of 11 or more digits, a float past 19 digits or 2^53, or any other character, is handed back. On success I step past the break and treat CR LF as one break. LineNumber has already been incremented, and in ParseSide I bump side.lines and move side.stop, as the slow path does. The version-line check only matters for lines with letters, so plain-digit lines can skip it.

For the side buffer I keep a std::vector<FaceInfo> in ParserState (SideFaces) and pass it into ParseChunk. There I clear it and swap it into side.triangles.Faces. A small scope guard swaps it back on every exit, including early returns and exceptions, so its capacity survives from chunk to chunk. Clearing before the swap matters, so that old faces never leak into the next chunk. ParseRegion passes store.Parser.SideFaces. I need to check that the merge of side results copies or moves elements out rather than swapping the vector itself away. If it swaps the vector away, the capacity is lost, but the result is still correct.

The edge cases are where the quick conversions end. INT32 min and max are accepted, 2147483648 is rejected, 11-digit values are handed back, and float mantissas near 2^53 are handed back. The extent also needs care: the wrapping absolute value of -2147483648 must match the slow path. A vertex line is read quickly only while Vertices has room, because BeforeVerticesMove must still fire before growth. An end line (-99) followed by a cancelling triangle must behave the same either way. The quick reader reads whole 16-byte blocks only while they lie before readLimit.

Tests should parse the same text through the whole-text path and line by line, and compare stores, parser state and errors. The random-piece test needs the boundary numbers, ".", "+" and ":" added to its pieces. A targeted case list should cover CR LF, a missing final ";", mixed material fields, the int32 limits, and vertex lines with a reserved Vertices.